When a generated file's path is a link that resolves to something that is not a regular file, such as a directory or a device, the write fails with "leads to …, outside the project" whenever that target sits outside the project. The refusal that should apply is the one for a target that is not a regular file, and that refusal should be the same wherever the target is. Separately, callers that hold a project scope need a way to ask, before writing, whether a path resolves outside the project. They should get the same message that writes produce, naming the path and where it leads.

Today `ProjectScope::State::check_inside` takes a link, resolves it with `files::resolved`, and resolves the root lazily the first time. It then fails with a message naming the link and its destination unless `within` says the destination is under the root. `write_file` calls it only when a scope is active and the resolved target path differs from the given path. It does this before considering what kind of file the target is. So a link to a directory outside the project is reported as being outside the project. A link to a directory inside the project gets whatever refusal non-regular targets receive later in the write, which probably still needs a look to confirm. One kind of target thus gets two different messages depending on location, which is the inconsistency to remove.

I'll split the comparison out into `check_leads_inside(path, leads_to)`. It receives an already-resolved destination and keeps the lazy root resolution and the message. The old `check_inside` becomes a thin wrapper that resolves and delegates. The reason for the split is that the new public `ProjectScope::check_inside` needs its own policy before the comparison. If the path can't be resolved, it returns success and leaves the error to whatever write meets it. If `::stat` on the resolved path succeeds and shows something other than a regular file, it also returns success, because that case is refused as such elsewhere. Only otherwise does it compare against the root. I could make the private method do this filtering too, but `write_file` already has `target->info` in hand and shouldn't stat twice.

In `write_file`, the check runs only when the target doesn't exist or `S_ISREG` holds for it. Non-regular targets then fall through to their own refusal no matter where they are. An existing target with no force still returns `Skipped` before any of this, as before. In the public method, if `::stat` itself fails, the path still goes through the inside check. That seems right, since a resolvable but unstat-able path is better judged by location than waved through. The public method also checks any path, not only ones whose resolution differs. A plain path under the root passes, and one that resolves outside fails. The header needs the declaration and a comment describing the unresolvable case. Any callers of the new method in other files come separately.

Tests should cover the following. A link to a regular file outside the project fails with the message naming both paths. A link to a directory outside the project now gets the non-regular-file refusal rather than the outside one. A link to a missing destination makes the public check succeed. A plain path inside the project passes the public check. Repeated checks still resolve the root only once.